Old CSA game records, which are usually EUC-JP, come in as garbage. The reader decodes every record as either UTF-8 or CP932, so their Japanese names, comments and headers turn into mojibake. The text check also counts EUC-JP bytes as bad, so such a file can be taken for binary. EUC-JP should be recognised: always for CSA files, and for other text formats when encoding detection is on. Separately, problems found while converting CSA lines should reach the user as reports on the record, not be silently lost.

Today IsText treats a file as multi-byte text only when IsValidUtf8 holds, and otherwise judges its bytes as CP932. TDecoding carries one flag, utf8, and Line picks between Utf8ToUtf16 and SjisToUtf16. So an EUC-JP file is read as Shift_JIS. The result is wrong characters, and IsText may count many bytes as bad. Old CSA archives are EUC-JP whether they were downloaded or not, so this hits them hardest.

I'll add a second flag, euc, to TDecoding and pick EucJpToUtf16 in Line when it is set. DecodingOf decides it after the UTF-8 decision and only when utf8 is false, so a valid UTF-8 file never turns into EUC-JP. It skips kSfen and kUsi, which are plain ASCII command text. For kCsa it checks LooksEucJp even when detect is false, because CSA's legacy encoding is EUC-JP in practice. For KIF and the other formats it checks only when detection is on. That way an explicit CP932 choice still holds. I considered folding EUC into the encoding switch above, but that switch is about what the user asked for. EUC is a content guess layered over it, so a separate flag is clearer. In IsText I treat LooksEucJp like valid UTF-8 so EUC bytes aren't counted as bad. I need to confirm that the loop's UTF-8 branch judges EUC sequences sensibly, and that LooksEucJp is strict enough not to claim real CP932 files. A short Shift_JIS header whose bytes also fit EUC is the risky edge.

CsaToKifLines now takes an output vector for errors. ReadRecordBytes adds those to the record through AddReport after the KIF reader has run. Reports collected before reader.Begin would probably be wiped, and this order also puts them after the reader's own reports. The function's signature and its other callers still need a look.

Tests should pin down several things. An EUC-JP CSA file decodes correctly without detection, and IsText accepts it. A UTF-8 CSA file is unaffected. SFEN and USI never take the EUC path. The intake test gets a CSA case of 300000 "+junk" lines expecting kMaxRecordRows + 1 − kMaxReports rows, each reported, so the conversion errors stay bounded by the report cap and are not lost.